When a scanned folder tree has more folders than the program's share of the user's inotify watches, live monitoring cannot follow it. The window gives the user no clear reason for this; at best it looks like changes were missed, which is not what happened. The status bar should say plainly that live monitoring is off: for the whole scan, or for how many of the scanned folders. It should say why, and hint that fs.inotify.max_user_watches can be raised. The full text and the affected folders should appear on hover. The status bar must stay usable when the window is narrow.

The status bar shows a summary, totals, the hover path, a stale note and the expand-all note. The stale note follows `LiveUpdates::resultIsStale` and means changes were missed. Roots that would exceed the program's share of inotify watches are now left unwatched on purpose. `LiveUpdates` exposes them as `unwatchedRoots()`, with `watchedRootCount()` and an `unwatchedRootsChanged` signal. Nothing was missed there, so reusing the stale note would mislead. I want a separate warning, styled with the same warning palette and left margin as the stale note. It goes in the row right after it and before the expand-all note.

The text is long, and the status bar already has the hover path competing for width. I use the file's eliding label with `Qt::ElideMiddle`. Then the start, which says what is off, and the end, which names the sysctl to raise, both survive when space is short. The layout also has to give this note room before the hover path. So the label's `sizeHint` becomes the full text's advance plus its contents margins. I add one average character width because the elision measures laid-out text, which can come out a pixel wider than the advance. Without that slack the text would elide when it fits. `minimumSizeHint` has zero width so a narrow window can still squeeze it to nothing. `setFullText` now calls `updateGeometry()` so the hint change reaches the layout. While the note is visible, `refreshUnwatched` sets the hover label's stretch factor to 0 so the note is served first. When there are no unwatched roots it sets it back to 1.

The message depends on the counts. If the unwatched roots number at least as many as the roots the monitor was asked to watch, the whole scan is unwatched. I use the "off for this scan" sentence. Otherwise I fill the "%@ of the %@ scanned folders" sentence with both counts, formatted through `QLocale`. Both strings go through `localized`, and the second through `fillPlaceholders`, like the rest of the bar. The tooltip starts with the same sentence and then lists each unwatched root, one per line. Each root is passed through `qStringFromPathBytes` and `shownName` with the widget's layout direction, which is why PathText.hpp is needed. It is wrapped with `plainToolTip` so paths are not read as markup.

The note is hidden and the function returns early when the list is empty. It runs once in the constructor and again on every `unwatchedRootsChanged`, so a new scan or a stop clears it. I keep `unwatched_` as a plain label pointer and cast it to `ElidingLabel` to set the text. The header probably needs the member, the `refreshUnwatched` slot and an `unwatchedNote()` accessor for tests.

Outside this file, `LiveUpdates` has to forward the monitor controller's signal and accessors. The controller's comments about "the watch table is full" also need to change to say descriptors ran out. That case no longer means missed changes.

A test should run in its own user namespace with a lowered watch cap. It should scan a tree too big for the share and check four things: the note becomes visible, its tooltip starts with the whole-scan sentence, the stale note stays hidden, and the monitor holds no watches. Then, with one root that fits and one that does not, the tooltip should start with the "of the scanned folders" sentence with its counts. A deletion under the watched root should still show.